Today a PDF can only be produced from a complete RenderedDocument, or from a page producer run in a single call. That means a large batch, or several documents that should land in one PDF, must be held in memory or cannot be joined at all. We want pages written to one PDF file or stream as they are rendered. A run that fails must leave no partial file and must not overwrite an earlier good file.

Right now PdfDevice exposes only the static write on a whole document. Internally, writeTo builds a PageWriter, runs the producer through it and finishes it, all in one call. Nothing lets a caller keep a PDF open across several render passes. I'm adding a nested PdfDevice::Writer with open (file name or QIODevice), append (page or document), sink for RenderOptions::pageSink, pageCount and close. The HTML and JPEG devices get matching writers, so the three stay alike. The state lives behind a unique_ptr to a private State, which keeps the Qt types out of the header. That is why <memory> comes in.

For a file I write through a QSaveFile, which is committed only at close. A writer destroyed early therefore leaves no file and leaves any old one as it was. The hard part is teardown. Destroying a PageWriter ends its painter, and that flushes bytes. After a failure those bytes must not reach the caller's stream. So a small Gate device sits between them, and State shuts it before it resets the pages. open throws PrintError on an empty name or a folder that cannot be created. An empty PDF still gets a blank page at close. Tests should pin down several things: multiple appends give one PDF with the right page count; dropping the writer before close leaves no file and keeps an existing one; and a null stream throws.